The stream probe sends numbered IPC messages one at a time, with `interval_ms` between every pair. There are two gaps. I can't make it send several messages back to back and then pause, which is the pattern I need for checking how the receiver handles bursts. I also can't end a long stream early. Once `send_stream` starts, it runs until all `count` messages are sent, which with large counts and intervals can take a very long time. I want an optional burst size for `send_stream`, and I want a `send_stream_stop` operation that ends the running stream cleanly and reports whether one was running.

Right now `SendStreamOp` validates `count`, `interval_ms` and `type`, starts a detached thread running `RunStream`, and resets the shared `Stream` record under its mutex. `RunStream` loops seq from 1 to count. For each seq it calls `SendIpcMsg`, records the seq in `ok` or `failed` along with `sent` under the lock, and sleeps `interval_ms` after every message except the last. The thread has no way to be interrupted, and the pacing is always one message per interval.

For bursts, the smallest change is to keep the loop and make the sleep conditional. The thread sleeps only when `seq % burst == 0`, still only while `seq < count`, and still only when `interval_ms > 0`. With `burst` defaulting to 1 this is exactly today's behaviour, so existing callers see no difference. The argument is optional, so I check `Member(request, "burst")` first and only then call `IntegerArg` with bounds 1 to a new `kMaxBurst` of 10000. The lower bound of 1 matters because a zero burst would make the modulo divide by zero. When count is an exact multiple of burst, the `seq < count` check still prevents a pointless sleep after the final message.

For stopping, I considered killing or joining the thread. The thread is detached on purpose, and the comment on `Stream` says a stream thread may outlive normal shutdown, so a cooperative flag is the right fit. I add `stop` to `Stream`, guarded by the same mutex. `RunStream` checks it under the lock at the top of each iteration and breaks out of the loop if it is set. The send already in progress finishes and gets recorded, and `sent` then reflects exactly what went out. The new op takes the lock, reports `was_running` from `stream.running`, and sets `stop`.

There is one limitation. The stop check happens only before a send, so a thread asleep in a long interval notices the flag only when the sleep ends. With `kMaxIntervalMs` at 10000, a stop can take up to that long to show up in `running`. A condition variable would make the stop immediate, but that is more machinery than a probe needs, and the result op already shows `running`, so a caller can poll until it goes false.

`SendStreamOp` must clear `stop` when it starts a new stream. It does this at the same point where it already sets `running` and resets the counters, under the lock it already holds, so a stop aimed at an earlier stream can't cancel the next one. Calling stop when nothing is running is harmless: it reports `was_running` false, and the next start resets the flag. The header comment on `AddStreamOps` needs to list the new op, and the op must be registered next to the other two.

Tests should pin down several things. Default pacing must be unchanged when `burst` is omitted. With `burst` given, the pauses must fall only after every burst-th message. Values of `burst` outside 1 to `kMaxBurst` must be rejected with an error. After a stop, `sent` must be less than `count`, `running` must become false, and `ok` and `failed` together must cover exactly seqs 1 to `sent`. A stop with no stream running must report `was_running` false. A new stream started after a stop must run to completion.